Each account keeps a hash set of every unique id from its last check, so it can tell which messages are new. With large mailboxes this copies each id into its own set node and uses a lot of memory. The ids are already in the mail summary. The same new-mail detection is wanted with less memory.

Today noteNewMail builds a fresh QSet<QByteArray> of every id on lines 1 and up of the summary's UniqueID list. It then moves that set into TAccountData::KnownIds, and the set lives until the next check. That is a second copy of all the ids, held for the whole run, plus per-node overhead. The summary's own UniqueID list is an implicitly shared QByteArrayList. If KnownIds holds that list itself, keeping it costs nothing more than a reference count.

So I change KnownIds to QByteArrayList, still with the title on line 0. noteNewMail then builds a throwaway QSet from it only when it compares, meaning only when the account is listed and already checked. The comment must say that line 0 is the title. The slot reset in addAccount becomes an assignment to empty, and `<QSet>` moves to the engine file. A test should pin down three things: the first check reports no messages, a later check reports only ids that were not seen before, and a reused slot starts with nothing known.